The lock-guard tests name their suite and cases in snake_case, for example lock_guards and misuse_throws_lock_error_with_the_guards_value_and_text. Other test files in the project use, or are moving to, PascalCase names such as WindowsClocks. Rename these tests to PascalCase so that test names read consistently and filters match predictably.

The lock-guard test file defines TEST(lock_guards, ...) cases with snake_case suite and test names. Some other suites, such as WindowsClocks, already use PascalCase, so the naming is mixed across the tests. That makes output harder to scan and makes --gtest_filter patterns inconsistent. The fix is a pure rename. The suite becomes LockGuards. Each case name becomes PascalCase, keeping the same words in the same order, so misuse_throws_lock_error_with_the_guards_value_and_text becomes MisuseThrowsLockErrorWithTheGuardsValueAndText. This keeps the names recognisable.

I leave the test bodies, the helper expect_lock_error in the anonymous namespace, the error texts and the assertions unchanged, because only the names are at issue. The same rename should go across the other test files: the registry, wait functions, handles and atomics tests. Any CI filter or script that refers to the old names probably needs a look. No new test is needed. The existing cases should still pass under their new names.